Token fetching is scattered: parsers and setup code each move the cursor their own way, and the scanner has no clean way to continue in the parent input when an included file ends. I want a single cursor-moving entry point and include returns handled by the scanner.

Today advanceToken is declared in the statement header and defined next to runStatements. The evaluator keeps its own advance() helper, and emitFixedOpcode and scanText assign nextToken() to asmState.curToken directly. Every caller must repeat that step, so any later rule about how a token is fetched has to be added in several places. I will declare advanceToken once in the scanner header, probably define it with the scanner, and route all of these callers through it. The evaluator's advance() goes away.

For end of input I am adding a registrable callback that answers true when it made another input current. I prefer this to having the scanner call include code directly, because the scanner stays unaware of the include stack. With no callback, or when it returns false, the input has ended. yyinput() returns 0 both for a NUL byte and at end of input, so the scanner state tracks the real end separately. Tests should check that scanning resumes in the parent after an include finishes, that a NUL byte is not taken as end of input, and that plain input ends correctly when no hook is set.